A mouse wheel turned over the folder listing's file list has no tested behaviour today: nothing checks that the list scrolls, or that the thumbnail worker is told the new first visible item. Wheel scrolling should work like scrollbar scrolling, so thumbnails follow what the user actually sees.

The existing test in the FolderListing suite already covers a scrollbar scroll: it restarts the scan, and thumbnails then come from the new position. The browser keeps the first visible item in Browser.firstVisibleIndex for the worker. A wheel message takes a different route into the list view than WM_VSCROLL. I need to make sure the wheel also reaches the list, and that whatever updates firstVisibleIndex runs after a wheel scroll too. Otherwise the worker would go on making thumbnails for rows that are no longer visible. The list-side handling probably needs a look so that it covers WM_MOUSEWHEEL.

For the test, I scroll back to the top first, sending SB_LINEUP a bounded number of times until FirstVisibleListItem reaches 0, and check that firstVisibleIndex is 0. Then I send a WM_MOUSEWHEEL with a delta of minus three notches, which scrolls down. The test should pin down two things: the list really moved (first visible item greater than 0), and the stored index equals the list's actual first visible item. Comparing against the real value rather than a fixed number keeps the test free of any assumption about the system's lines-per-notch setting.